When the desktop program starts its own pricelet-feed, that feed keeps running after the program is gone. It only stops on a signal. The feed should be able to end by itself once no request has come for a set number of seconds. It should log that it stopped for that reason, so no orphaned feeds are left behind. Services that don't ask for this keep running until they are stopped.

Today Serve starts the servers, prints "ready", and blocks in sigwait on stopSignals. Once a stop signal arrives it stops the server, live and news, then prints "stopped". No other way out exists, so a feed launched by the desktop program outlives it. The fix is an idle timer. The server reports every request to it through a new pointer on ServerSettings. The wait in Serve becomes a helper that returns either the signal number or 0 when idleness ends it. Using one wait, rather than a separate watchdog thread calling exit, keeps the ordinary shutdown order of server, live and news.

The helper probably has to receive the idle object as null when the option is off, so I only set serverSettings.idle when exitWhenIdleSeconds is above 0. The option parser caps the value to 1 through 86400, and the default of 0 means serve until stopped. The exit message names the seconds only when the wait returns 0, which matters because 0 is the idle case. Tests should pin down that requests reset the timer, that idleness ends the wait with 0, that a signal still wins, and that out-of-range option values are rejected.